A native connect attempt should give up once its deadline passes, even if the engine stops answering. Today, if a connection-snapshot read made while polling during an attempt never returns, the attempt waits on it indefinitely. It never reaches its deadline, never reports the timeout, and the user is left stuck on "connecting." An unanswered read should not be able to hold the attempt past its deadline.

In connectNativeAttempt the loop sleeps kNativeAttemptPoll, checks the connection generation, and then awaits seams_.platform.getConnectionSnapshot() with no bound. The deadline check lives in that same loop, so one hung read stalls everything. The attempt never fails with "VPN did not report connected within 45 seconds." and the press never completes. The fix is to bound that single read. I'll wrap it in platform::withTimeout using seams_.timers and a new limit of 3s, then run it through platform::tryAwait. A read that times out tells us nothing about the stage, so I just continue, and the loop's existing deadline and generation checks decide what happens next. I won't count a timed-out read toward kDisconnectedReadsToFail, because that would mean treating silence as "disconnected." Any error other than TimeoutError gets rethrown so that behavior stays as it is today.

One edge case: a held read that is released later must not disturb anything. A test should hold getConnectionSnapshot, press, advance 60s, and expect the 45-second deadline log, a finished action, the error state, and "VPN connection timed out." Then it should release the held calls and advance time to show the late answer is harmless.